The version accessors are written as one-line function bodies, and a few test statements use one-line loop bodies or run past the usual line width. This breaks from the project's formatting style. The code should be brought in line with that style, with no change in behaviour, so formatting checks and reviews stay clean.

Right now VersionMajor, VersionMinor and VersionRevision each fit on a single line, with the return statement inside braces on the same line as the signature. They return TOLVANE_VERSION_MAJOR, TOLVANE_VERSION_MINOR and TOLVANE_VERSION_PATCH. The rest of the file, such as VersionText, puts the opening brace on the signature line and the body on its own indented line. The short accessors are the odd ones out. I will expand each into that multi-line form. Each one keeps its name, return type and returned macro, and VersionText stays as it is, so nothing changes in what callers see.

The same style pass applies to the splash tests. The single-line for loop that checks the fade alphas gets its EXPECT_EQ on its own indented line. The long VersionText comparison in the about-box test is wrapped after its first argument. This is formatting only, so I need no new test. The existing checks, including the one that compares VersionText against the three accessors, should still build and pass unchanged.